Several test fixtures repeat the same block: open a separate connection, start a transaction, read one value, commit and close. They do this so that only committed rows are seen. The copies should be folded into one shared helper on the temporary-database fixture, so the tests stay short and consistent.

In this test file, Env::stored opens its own db::Connection through d.connect, wraps it in a db::Transaction, calls db::queryValue, commits and closes. The free function countOf repeats the same sequence, only converting the result with toInt32. Another test's Env::query does the same thing again. All of this belongs on the temporary database object, which already has exec for committed fixture writes. So I'm giving it a matching read-side method, committed(sql), that returns a db::Value. A NULL value covers the case where the query finds no row.

With that in place, stored builds its select and delegates, and countOf becomes a one-liner over e.d.committed. There is also a helper, count(), that takes stored("count(*)", 0) and adds a pointless + 0. I'm deleting it, and its callers probably need checking. Behaviour should not change, so the existing tests are the check: they must still see only committed data.